Several case-table test files each carry their own copy of the same row-checking helpers: turning answers into flat number lists, matching an expected error and its message, and comparing numbers within a tolerance. The copies have drifted apart. They disagree on how an error is written, on retrying, on NaN handling and on tolerances. The query-row test should check answers and errors in the same way as the other table tests, so that a fix in one place applies to all. Its table should also drop ops that only repeat what other rows already cover.

Today the query-row test defines its own Numbers alias, an operator+ that concatenates lists, and a family of num overloads for doubles, vectors, int lists, matrices, rects and point lists. It also has an xformOf parser and an expectError that reads "!Type message". That expectError looks the type up in a map of three sgContourDefs errors (EmptyContour, EmptyRegionSet, BadParams) and runs the query twice, so that a failure cannot leave a cached answer behind. The final comparison checks sizes, then requires NaN for a NaN expectation and otherwise uses a relative bound of 1e-12 times max(1, |expected|). The moments test keeps a different set: flatten, numbersOfCircle, numbersOfMatrix, numbersOfRect, a typeid-based expectError on "Type: message", and an expectNumbers that reads tolerances after a tilde. The repair test calls expectThrowWithMessage on BadParams in its own retry loop. Three files carry three versions of one idea.

I am moving all of this into one shared rowchecks support header. Every test then pulls Numbers, operator+, num, expectError and a numeric expectNumbers from one place. Parameterising one file's helpers would not help, because the duplication lives across files. The shared expectNumbers takes the actual values, the expected values and one tolerance per value. That keeps the policy in the caller: here I build a relative tolerance per expected value, 1e-12·max(1,|e|), so a changed constant still shows. The moments test can keep its tilde syntax on top of the same core.

One C++ detail matters. This file still needs a local num for sgPolygon, which combines points() and fillMode(). That declaration sits in the anonymous namespace. A using-directive makes rowchecks' names visible only as if declared in an enclosing namespace, so the local num would hide every shared overload, including the one it calls itself. A using-declaration of rowchecks::num next to it puts the overloads into the same scope so they overload together. xformOf has no remaining use here, so it goes.

The call sites change with it. The error branch now calls expectError(answer, arg), with the call first, to match the shared signature. It still passes the field with its leading '!'. Two things need a look: whether the shared helper parses that form or the table rows must be rewritten, and whether it keeps the two attempts this file relied on. The repair test dropping its own loop suggests the retry belongs in the helper. The NaN rule also needs to survive: the old inline comparison required NaN for NaN, and the moments file said NaN or infinite expectations must be met exactly. The shared expectNumbers must do the same, or rows expecting NaN would silently pass or fail wrongly.

I am also dropping the length, meanPosition, setArea, setCentre and setInertia ops. length already appears with isClosed in the closure op. The other four probably overlap with what the moments test checks, but that needs confirming before the rows go. Any rows in the queries table that use these ops must be removed or moved, or the test will stop on "unknown op".

For testing, the query rows should still pass unchanged in meaning. A NaN expectation should still demand NaN. A size mismatch should still fail. An error row with an empty message and one with a message should both be checked, and the check should be repeated on a second attempt. A row with a deliberately wrong value should fail to show the tolerance has not loosened.